Find and Find Next do nothing when a rich-text box in the batch area has the focus. Today they only act on the SQL editor, so in a read-only rich-text pane, such as one showing results or messages, the commands are dead and the user cannot search its contents. Both commands should work there too: Find should open a find dialog for the box, and Find Next should repeat the last search. The availability of Find Next should reflect whether that dialog holds search text.

At present the acFind and acFindNext handlers in ConnectEditorCommands check only CurrentSynMemo(). If a Scintilla editor has the focus they hand it to FMain.SynSearch(). Otherwise they silently do nothing. GetCurrentMemo() can already return the focused rich-text box, but nothing routes the find commands to it. The state provider also sets SearchTextExists only from the Scintilla search text, so it knows nothing about a search made in a rich-text box.

I will keep the editor path first and fall back to a helper, FindInRichTextBox(findNext). It qobject_casts GetCurrentMemo() to QTextEdit, returns false when the focus is elsewhere, and otherwise calls Find or FindNext on a TRichTextFind. It returns true so the caller runs UpdateControls only when something happened. The find object comes from FFindDialog.h and is built lazily in RichTextFind(), owned by a unique_ptr member. That way the batch area pays nothing until someone first searches. Its OnClose calls FMain.AsyncUpdateControls(), so toolbar state refreshes after the dialog goes away. I would rather not reuse SynSearch for this, because it is built around QsciScintilla. A separate small finder for QTextEdit fits better than bending it.

The header needs the forward declaration, <memory>, the accessor and the member. The state gets a new FindDialogTextExists flag, read null-safely because the finder may not exist yet. Whatever maps that flag onto acFindNext's enablement probably needs wiring elsewhere and still needs a look. A test should check three things. Find in a focused QTextEdit opens the dialog, and Find Next repeats the search. With no editor and no rich box focused, nothing is created. FindDialogTextExists is false before first use and true after text is entered.